Choosing a different line from outside the normal moves (in the script viewer or from an alternate) while the editor page holds an unsaved edit has to keep its safeguard while the main window stops reaching into the audio side directly. The page should still ask whether to save first. Cancel must leave the line, the editor page and the pending edit as they are. No must move to the chosen line and leave the take on disk unchanged. Without a test, this can quietly break.

Today `frmMain` calls the audio half directly at each point where a move touches the take. `Locate_File` asks `m_audio.leaveEditor` with the question "Do you want to Save before loading the next file?". `step` calls `rereadOutsideEdit`. `saveTakeIfPending` calls `savePendingTake`. `takesChangedOnDisk` calls `showRecordProgress`, and the file-name mouse handling calls `coverMeters`. I am routing these through `m_line` instead, as `mayLeaveLine`, `aboutToStep`, `aboutToLeave` and `noteTakesChanged`. The line session then asks whatever guard is set and lets every move go on when there is none. The main window no longer needs to know what the take page is. The meter covering probably moves into the audio half itself, which still needs a look. Because the editor prompt now passes through an indirection, it is the behaviour most likely to be lost without anyone noticing.

The test should pin the whole exchange. I write a two-level take of 1000 ms on `Line_00001`, open the editor and delete 400 to 600. Answering Cancel to `Locate_File` must produce exactly one dialog with that exact text. The line must stay on `Line_00001`, `frEditor` must stay visible and `hasUnsavedEdit` must remain true. Answering No must move to `Line_00003`, hide the editor and show the new name in `txbFileName_7`, which is probably the current cell. It must also leave the first take at 1000 ms, with two dialogs seen in total, so nothing was saved and nothing was asked twice.